The screenshot tools each build the whole simulated application by hand. That means a temporary settings folder with APPDATA pointed at it, a virtual clock, a session with a Russian locale, a simulated analyser and BLE layer, a link, a style manager and fake prompts. The app-screenshot tool and the archive-command screen tool repeat this same block. If it drifts between them, the images come out of different setups and every constructor change has to be made twice. I want both tools to get an identical, ready-made application environment from one shared place, with their screenshot output unchanged.

Today main in this tool wires the environment itself. It makes a QTemporaryDir called settings and points APPDATA at it with qputenv. It then builds VirtualClock, Session with QLocale Russian/Russia, SimulatedAnalyser, SimulatedLeDeviceLayer and Link in dependency order, then StyleManager and FakePrompts. The archive-command screens tool has the same block word for word except for its temporary directory name. The duplication is the problem: order matters, since Link needs session.engine, tables, log and progress plus the clock, and both copies must agree.

I'll move this into one shared fixture object that owns the settings directory, the clock, session, simulated devices, link, styles and prompts. Member declaration order has to match construction order, and the APPDATA override has to happen before Session is built. I could write a factory function returning a struct, but these objects hold references to each other and probably aren't movable. A single object constructed in place is the simpler fit. The fixture also needs to expose its settings directory, because this tool writes e.csv and m.csv there through startArchiveRead.

In main, the fixture is the natural thing to call app, so the QApplication becomes application. I keep local references clock, session, styles and prompts so the rest of the screenshot sequence reads as before. The link is used only for TForm1, so I reach it as app.link directly. QApplication must still be constructed first, since StyleManager and the widgets probably need it. The archive tool gets the same treatment, though it keeps its own scratch QTemporaryDir, now no longer used for APPDATA. I still need to check whether anything else in that tool depended on APPDATA pointing at scratch.

For checking, the screenshots both tools produce should be identical to before: the same password, splash, main-form and archive-read states. The archive reads should still write their CSVs into the fixture's settings folder, and nothing should be left in the real user settings location. A build of both tools under xvfb-run or offscreen confirms the fixture's include and link dependencies are right.